On Wayland, starting the program a second time shows the running window or hands it a search, but that window does not get the focus. The launcher's activation token should reach the running instance, so its window comes to the front as the user expects.

Today, when `Claim` fails, main returns quietly if StartHidden is set. Otherwise it calls `SendSearch` or `SendShow` and exits. The second process never reads its own `XDG_ACTIVATION_TOKEN`, so the token is lost. Without it, the compositor probably refuses to let the running window take the focus. The first instance already knows how to use a token through `UseActivationToken`, but nothing brings it one.

I plan to take the token with `TakeStartupActivationToken` and call `ForwardActivationToken` on the instance before the show or search request. That order means the token is already in place when the window is raised. On the receiving side, I connect `SingleInstance::ActivationTokenReceived` to `UseActivationToken`. An empty token changes nothing there, so a launch without a token, or with a rejected one, behaves as it does now. Whether an empty token is sent at all still needs a look.

The token check moves into the message code and now takes a `std::string`. This is probably so that incoming messages get checked the same way. The StartHidden path returns before any of this.

Tests should pin down three things: a valid token arrives before the show or search request, an empty or invalid token is dropped, and the environment variable is cleared.